A POST with a sizeable body fails intermittently when the server answers with a redirect. With a body of tens of kilobytes, roughly a megabyte in our tests, calls that get a 307 or 308 end at random as an unknown network error with no message, about one in three. Each such call should reach the new place every time. It should stay within the original origin. A 307 or 308 should resend the body, and a 301, 302 or 303 should continue as a GET without it. A run of redirects must stay within the call's total time limit and stop after a bounded number of hops.

Today runSend builds one QNetworkRequest and hands the whole redirect chain to Qt. buildRequest picks UserVerifiedRedirectPolicy for a public file read and SameOriginRedirectPolicy for everything else, POST included. One ReplyWatch is made with the call's limits and the answer is read in slices. Qt therefore follows a POST's same-origin redirect itself and sends the body again. Its HTTP thread is still reporting on the first send while that happens. With a large body the reply then ends as an unknown error with no text, and that failure is what we see.

I can't reach inside Qt's handling, so I want Qt never to follow a POST's redirect. A POST gets ManualRedirectPolicy, and runSend follows the hops itself, each hop a separate QNetworkReply. I move the policy choice into a small helper, redirectPolicyFor, and buildRequest takes the policy instead of the isPublicFile flag. runDownload always uses GET, so there it just asks the helper for GET. Its behaviour stays as it is. Another option is to turn redirects off for POST and fail, but that would break servers that move endpoints. Following the hops by hand keeps the old result without the fault.

The loop in runSend does the same work as before, once per hop. It disposes of the previous reply and starts a new one, then makes a new ReplyWatch, calls verifyRedirects if the call is a public file, caps the answer bytes and resets the pieces. A hop runs only when the policy is manual, the watch has no reason, the reply has no error and the status is a redirect. Those checks leave the other routes unchanged. The decision goes in redirectHopOf. It takes 301, 302, 303, 307 and 308, and ignores a missing Location. It resolves Location against the reply URL and throws NetXServerError if the target is on another origin, because Qt's same-origin policy enforced that limit before. Following browsers and Qt, 307 and 308 keep POST and the body, while the other three become GET with no body. Between hops I call throwIfCancelled so a cancel isn't missed.

The total limit covers the whole call, not each hop. A QElapsedTimer starts before the first send, and each hop's totalMs is the time left, with a floor of 1 ms. The receive and send limits stay per hop, since each is a fresh connection phase. The hop count is capped at QNetworkRequest().maximumRedirectsAllowed(), so the cap matches Qt's own. When it is reached, NetXServerError carries the redirect status and says "too many redirects". The chain starts from address, and each hop compares against that same origin, so the chain can't drift to another origin one step at a time. ReplyDisposer now starts empty and needs a dispose() that can be called again between hops, which I still need to add.

The cap on answer bytes is applied per hop, since received and pieces are reset each time. Only the last reply goes to logErrorAnswer and raiseIfFailed. A redirect answer whose hop is refused throws from inside the loop.

Tests should post a body of about a megabyte to a route that redirects within the same origin. Many calls through 307 and 308 must all succeed, and the target must see a POST carrying the form field. Through 302 and 303 the target must see a GET with an empty field. A redirect loop slowed on each hop must end as a timeout with a bounded number of requests. A fast loop must fail with code 307 after maximumRedirectsAllowed plus one requests.